When kovtool reads large tile sets, a long run gives no sign of which file it is on, so a user at a terminal can't tell whether it is progressing or stuck. It should report the file being read ("…を読み込み中") on stderr. This must appear only on an interactive terminal, never when stderr is piped, and never when -q is given.

Today `kovtool info` prints nothing about its reading. I want a per-file progress line on stderr, but only when stderr is a terminal and -q is absent. Scripts and pipelines read stderr for real errors, so progress text there would be noise. That means checking whether stderr is a tty, probably with isatty on its descriptor, in the code that opens each file. An environment variable or a separate flag would also work, but they push the choice onto the user and still let pipes fill up with progress. The -q option has to silence this output as well. Standard output stays untouched, because `info` output may be redirected while the user still watches the terminal.

To test it, I run `info` under `script -qec`, which gives the command a pseudo-terminal. Stdout goes to /dev/null, and the captured stream then holds the stderr text. The test checks that "を読み込み中" appears there and is absent with -q. A plain `kovtool(...)` run through a pipe must still exit 0 with no progress text in `lastError()`. This relies on script(1) being present on the machine that runs the tests, which still needs a check.